Loading our own shared libraries by name (the font library, for instance) fails whenever a sanitizer runtime or a preloaded library wraps dlopen, because the name is searched from the wrapper's run path, not ours. The program's own libraries should be found wherever they are actually installed.

Today library_symbol calls dlopen with the bare file name and relies on the run path of the module the code is linked into. But a search by name starts from the run path of whichever object actually calls dlopen. When a sanitizer runtime or a preloaded library interposes dlopen, that object is the wrapper, so our run path is ignored and lookups come back null. The object is kept with RTLD_NODELETE because the faces and glyphs it hands out live as long as the process, and that stays as it is.

The program's own libraries share one folder, both in the build tree and when installed. So I plan to ask the system library, platform/system, where it was loaded from, through a new exported morvane_library_folder declared with MORVANE_SYSTEM_API in this header. I'll try dlopen on the full path folder + "/" + file first. If the folder comes back "" or that load fails, I fall back to the bare name. Fixing the run path instead would not help, because the wrapper is the caller. The folder function still has to be implemented in the system library, probably via dladdr on one of its own symbols. A test should load a symbol under a wrapped or preloaded dlopen, and check that a missing file or symbol still yields null.